The data-encryption source file does not follow the project's formatting style. Many lines run past the column limit, the algorithm switch crams several case labels and statements onto single lines, and the quiet-trace guard's constructor and destructor are written as one-liners. The neighbouring crypto files and headers are being brought in line with the same style at the same time. This file should be reformatted to match, with no change in behaviour. Mixed styles make diffs noisy and reviews slower, and an automated format check would flag this file.

Today the file mixes styles. LookUpDerivation packs each group of case labels, the assignment to *parameters and the return onto one line. QuietCiphertextTrace has its constructor and destructor bodies on the same line as their signatures. Several function signatures, conditions and calls, such as the DynEvpEncrypt and DynEvpDecrypt declarations, the null-argument check in GenDataEncryptKeys, the malloc in EncryptData and the MAC comparison in DecryptData, run well past the column limit the rest of the project uses. The related header, the salted-buffer source and a session file are getting the same treatment: re-sorted includes, two-space indentation and realigned trailing comments. The cause is not a bug. This file does not match what the formatter produces, so the fix is to run the project's clang-format configuration over it and keep what it produces.

I want the output exactly as the formatter emits it, not hand-tuned, so that running the check again produces no edits. The formatter fills parameters across lines aligned to the opening parenthesis. It puts a long initializer on a new line indented four spaces after the "=". It breaks after "&&" in long conditions and gives each case label its own line. I could tidy by hand, for example by pulling the repeated trace mask in DecryptData into a local, or by collapsing the cases into a lookup table. Both would change structure and widen review, and they do not belong in a style pass.

One result looks odd. The formatter splits the second TraceCiphertext call in DecryptData after kMacBytes, placing the "Remote:" string at the start of the next line with the mask after it. The matching "Local:" call stays on one line because it fits. I will accept that rather than fight the tool with an off-comment.

The points that need care are places where reformatting could change meaning. In LookUpDerivation, the fallthrough pairs must stay grouped exactly as they are: 1 and 2 give {2, 16}, 3 gives {32, 16}, 6 and 8 give {4, 20}, 7 and 9 give {6, 20}, and default returns false. The brace-less ifs in CheckDesKey and EncryptData now span two lines. The wrapped statement must still be the single body of its if, and nothing may slip in between. The same holds for the reflowed "if (status == kCryptoOk)" guards in EncryptData and DecryptData. The comment in the GenDataEncryptKeys loop describes the memset and must stay attached to it, with the memset arguments unchanged.

Nothing else has to change for this file, because no identifiers, signatures or constants move. The header declarations are reflowed in parallel and should keep matching the definitions token for token. Other files in the same pass are formatted separately. I should still check that include order in the salted-buffer source does not rely on one header coming before another, since sorting swaps secret_memory.h and salted_buffer.h.

For testing, the existing unit tests should pass unchanged. A useful check is that the formatter reports no diff on this file afterwards, so a CI format check would pass. The derivation parameters for each supported algorithm are worth pinning down: 1, 2, 3, 6, 7, 8 and 9 each map to their pair, and an unsupported value returns false. EncryptData round-tripped through DecryptData should still recover the plaintext, and a tampered MAC should still yield kDecryptionRefused.